The plan-view renderer cannot draw the contour or cut/fill map itself. Today the main window has to call the contour map layer drawing by hand with a viewport it builds. The renderer should be able to paint both maps on its own image during a redraw, so the map follows its project and view.

Right now the main window's entry point is DrawContourMapLayer. It takes a canvas, the project, a ContourViewport and the appClosing flag. It picks the cut/fill map when ContourMapKind is 2 and the contour map otherwise, and shows the hourglass unless the program is closing. The header comment tells the main window to build the viewport from width, height and centre by hand. The renderer already chooses by ContourMapKind and shows the hourglass itself, so handing it DrawContourMapLayer would do that work twice. What it needs is two separate painters. One calls DrawContoursOnView and the other calls DrawCutFillMapOnView, both on the renderer's image with ContourViewport::Of(project, view).

Each lambda captures a pointer to the renderer, not the project or view. That way every redraw reads the current project and view instead of values frozen at install time. This assumes the renderer outlives its painters, which holds since it owns them. The header needs a forward declaration of PlanViewRenderer and an updated usage comment. A test should install the painters, change the view, trigger a redraw, and check that the drawing uses the new viewport for both map kinds.